Several lines in the crypto helpers, such as the ed25519 public-key derivation and the base64url encoder, and lines in other sources across the tree run past the project's column limit or otherwise don't match what the formatter produces. A formatting check flags them and reviews get noisy. The sources should match formatter output with no change in behaviour.

In this file, `ed25519_public` wraps its `EVP_PKEY_new_raw_private_key` call in a way the formatter would lay out differently. Inside the main loop of `base64url_encode`, the line packing three bytes into the 24-bit value and the single-line `for` that emits four alphabet characters are both too long. The fix is to reflow them the way the formatter wants. The `uint32_t` computation moves onto a continuation line after the `=`. The `push_back` drops onto its own indented line under the `for`, still without braces. I keep the logic exactly as it is: same shifts, same mask of 63, same loop bounds. The remainder handling for one or two leftover bytes isn't touched.

The other sources need the same treatment. That covers long loops and calls in the fuzz targets, an initializer list in the journal, lambda arguments, one stray blank line and the order of two `using` declarations. I'm not changing anything by hand beyond what the formatter emits, so there's nothing new to test. The existing base64url and key-derivation tests, and the fuzzers, should pass as they do now, and a rerun of the format check should come back clean.